Video export today allows only two fixed sound formats: an AVI always gets 16-bit PCM and an MP4 always gets AAC. For pictures, an AVI can only get Motion JPEG or MPEG-4 Visual. Users need more control. They want uncompressed pictures in an AVI for lossless editing elsewhere, and MP3 sound in either container. They also want an export dialog that offers only the combinations this FFmpeg build can write and that the container accepts. Impossible choices should fail with a clear message before any file is written. The choices should otherwise behave like the current defaults, including the sound being in sync with the pictures.

The writer picks its video encoder in Open from the requested video codec, and Auto maps to Motion JPEG in an AVI or H.264 in an MP4. When libx264 is missing it falls back to MPEG-4 Visual. The audio encoder is fixed by the container: PCM_S16LE in an AVI, AAC in an MP4. The sample format is chosen with a simple AAC-or-not switch, and AAC rates outside IsAacRate are forced to 48 kHz. None of this lets a caller choose the sound codec. The container rules for video (Motion JPEG only in AVI, H.264 only in MP4) exist only as an inline check with its own messages, so a dialog has nothing to ask beforehand.

I will move the encoder lookup into two small mappings from codec choice to encoder. The container rules go into static Fits functions and the availability test into CanEncode, so the shell can grey out choices and Open can reuse the same rules. Auto resolves per container for audio as it already does for video, and PCM in an MP4 is rejected with its own message. Hard-coding MP3 branches next to the AAC branch would grow the if-chains. Instead I will take the sample format from the encoder's first supported format, and pick a rate from the encoder's supported_samplerates. The order is the mixer's rate, then 48 kHz, then 44.1 kHz, then whatever the encoder lists first. AAC's encoder probably lists no rates, so IsAacRate stays as the check for that case. The bit rate now applies to every compressed codec, not only AAC.

Raw pictures go out as BGR24, like a bitmap. Bitmap lines are padded to 32-bit words, so I round the width down to a multiple of four. This can lose up to three columns. The height stays as given, since there is no 4:2:0 subsampling to satisfy. Fixed-quality QSCALE makes no sense for rawvideo, so that branch is skipped. By default libavformat writes raw RGB top down with a negative height, which some players show upside down. I ask the AVI muxer for flipped_raw_rgb, and only if that option is accepted do I feed sws_scale from the last line with a negative stride. That way the stored data and the header agree either way.

MP3 has an encoder delay reported as initial_padding. An MP4 can probably carry that as a skip, but an AVI has no way to say it. Negative timestamps would push the pictures later as well. For AVI only, I add the padding to the audio packets' pts and dts before rescaling. The sound then starts with the encoder's priming samples at time zero and stays aligned with the frames. For PCM the padding should be zero, so the old behaviour holds.

The header comments and the format struct also need the new audio field, an Extension helper for the save dialog, and the main form's new options dialog, which asks for container and codecs before the file name. The mixdown layer probably has to pass the audio choice through and report the codec names it used.

Tests should write an AVI with raw video plus MP3, and with Motion JPEG plus MP3. Each should check the codec names, the pixel format, the full width, the frame count, and an audio duration near the requested length. Painting a dark band at the top of the test pictures and comparing decoded frames catches an upside-down picture. The impossible-request test should add raw video in an MP4 and PCM in an MP4, and confirm nothing is left in the folder.